Each accepted ADC code is currently converted to volts several times. The poll cycle converts it to fill the window's cells. The row builder converts it again from the stored code and config. The CSV writer then converts and formats it a third time. Each conversion repeats the full-scale check, so the window, the row and the recording can drift apart if any one of them changes. The aim is to convert each reading exactly once when it is accepted, and have every consumer use that result. The visible texts and CSV output should stay as they are.

Today the poll cycle's AcceptReply calls ChannelReadingTexts with the code, gain byte and mode. That function runs FullScaleCodes, CodeToVolts and FormatFixed, and returns a marker or the nine-decimal text plus the code text. The outcome keeps only those strings and the raw code and config. ChannelFrom then redoes the full-scale comparison and calls CodeToVolts with a gain byte its caller passes in. AppendChannel in the CSV writer calls ChannelReadingTexts a third time, with the row's gain and mode. The thermometer path also computes TemperatureFromReply twice: once inside TemperatureText and once for observed->temperature.

I'll split the work into two steps. First, a conversion step returns the code, the volts (NaN at full scale) and the "<<<" or ">>>" marker, with the marker empty when the code is in range. Second, formatting is pulled out as VoltsText, and TemperatureText gains an overload that takes degrees. The old four-argument ChannelReadingTexts and the byte-based TemperatureText stay as thin wrappers, so any other callers are unaffected. ReadingOutcome carries volts and a fullScale flag in place of the text and codeText strings. ChannelFrom copies them, and AppendChannel formats value.volts only when it is not full scale. The CSV keeps its ",0x" plus masked code tail.

Edge cases matter here. At full scale the volts must be NaN and must never be formatted. The window still gets the marker and leaves the code cell alone. The CSV volts field stays empty. Anything that read observed->text or codeText needs a look, since those fields go away. Tests should check three things. Upper and lower full-scale codes give the marker, NaN and fullScale. An in-range code gives the same volts text through both ChannelReadingTexts overloads. A CSV line built from an outcome matches what the window shows.